Search texts (a min( or max( body given its place in the line) that assign named user variables, such as "(t=x)*0-abs(x-1)", are never compiled today. The compiler turns down any "name=" it meets, so every point of such a search goes through the slow text evaluator. These texts should compile and run with exactly the text's behaviour: the same values, the same user variables created or changed in the same order, the same state writes, and no assignment left behind when a run fails. Texts where compiled behaviour could differ may stay with the text evaluator.

Right now the compiler's UserVariable turns down any name followed by '=', so a compiled program can only read named user variables. On the run side, RunProgram ends with a plain true once value is set. TRunMemory holds the intermediate slots, the named values, the region pointers and the searches, and it has no place to keep a value for assignment. CallingStep takes the memory as const.

The simplest approach is to write each user variable the moment its instruction runs. That would differ from the text whenever a later instruction fails, because the text would have stopped part way, and I can't make the error state match reliably. So I'll go another way. A new TOp::Assign stores its left operand into an assigned_ array in the memory and passes the value on as its result. Only after every instruction has succeeded does RunProgram call MakeAssignments. For each name in program.Assignments, in order, it increments StateWrites once and then sets the variable through Host().SetUserVariable, the same way the text evaluator does. If UserVariables.ByCode can't find the code that comes back, the run fails, since the text would give its error at that point. Because of this, CallingStep has to take a non-const TRunMemory.

Making the assignments at the end is only correct when nothing in the run depends on them. The compiler therefore declines a program that reads a named variable it also assigns, because reads take their values at the start of the run. It also declines a program that carries searches, since their answers come from the inputs as they were before the assignments. Assignments are limited to the whole text of a search with one apart and no calls, so a user function body like GT is ruled out. Letter variables such as "(x=y)" are ruled out too. Assignments are capped at MaxProgramAssignments, with the builder refusing any more. BoundProgram has to refuse programs with assignments, because a skipped region would drop writes the text makes. Its per-instruction range switch returns false for Assign.

The test should compare compiled and text runs at several x values. It should check the value, the complete variable list (names, codes and exact values), and the number of StateWrites. It needs to cover a new name, a case-changed name like "T", a name longer than the limit, nested assignments, assignments inside function arguments, and runs that fail, where nothing may be assigned. It should also confirm that the declined shapes do not compile, and that nothing compiles without a place in the line.